Finding the space nearest to a character position and breaking a subtitle's text into lines at spaces both build a temporary heap list of every blank in the text on each call. These run once per subtitle line during processing, so on large files this is avoidable allocation churn. I want both operations to stop allocating while giving exactly the same results as today: the same nearest space (the leftmost on a tie, 0 when there is none), the same '|' placements, and the same handling of UTF-8 text, texts without spaces, and zero or negative break counts.

Right now `Blanks` walks the text and counts characters, skipping UTF-8 continuation bytes when `utf8` is set. It pushes every space into a vector as a 1-based character position plus a byte offset, and can also report the total character length. `Nearest` then scans that vector for the entry closest to the target. Because it uses a strict less-than, the leftmost entry wins a tie, and it returns null when the vector is empty. `FindNearestSpace` and `BreakIntoLines` both go through this vector. `BreakIntoLines` also keeps a second vector of chosen pointers and writes the '|' characters only after all targets are picked.

I plan to fold the scan and the selection into a single pass. `Nearest` will take the text, the target and `utf8`, and track the best blank as it goes. `Blank` will get zero defaults, and position 0 will mean "none". That sentinel works because real positions start at 1. `FindNearestSpace` then just returns the position field. In `BreakIntoLines` I get the length from `CharacterCount`. It probably counts characters the same way as the old loop, but I still need to check that, since break targets depend on it. Each break then writes its '|' straight away. This is only correct because every search runs on the unchanged `text`, never on `out`. Replacing a space with '|' in `out` therefore cannot change later choices, so the chosen-pointer vector is unnecessary. I'll add a comment saying so.

The trade-off is that every break rescans the whole text, instead of scanning only the list of blanks. Break counts are small, so that is cheaper than allocating. The early returns also become redundant. With `breaks <= 0` the loop never runs. With no blanks, `Nearest` returns position 0, which the existing `b.position > 0` guard rejects. The `b.position < length` guard stays, so a blank in the last character position still never becomes a break. Two targets landing on the same blank just write '|' twice, as they do today.

Tests should pin down that the output is identical to the current behaviour. That means the leftmost choice on a tie, 0 from `FindNearestSpace` for text without spaces, and correct character positions with multi-byte UTF-8 both with and without `utf8`. It also means unchanged text for zero or negative breaks and a trailing space that is not turned into '|'. Finally, with several breaks, later choices must come from the original text and not the partly marked one.